The usage lister opens the database read-only and asks for daily or monthly totals. Today it cannot tell whether the stored month totals are still right: another program may have written to the file and left them wrong. It should use those totals only while the main program has vouched for them, and otherwise sum from the hourly rows.

Right now Run opens TReadOnlyUsageDB and calls GetDailyUsage or GetMonthlyUsage straight away, each call in its own implicit read. The database now keeps a stamp that the program's minute flush writes. Another program's write moves the file's change counter past that stamp. TrustStampedMonthTotals checks the stamp, and the month query then uses USAGE_MONTH only if the stamp holds. If the stamp check and the listing run in separate snapshots, a writer could commit between them, and the list would trust totals the stamp no longer covers. So I take the Guard lock and run BEGIN, the stamp check, the query and COMMIT as one read transaction. A rollback-journal file gives one consistent snapshot from the first read onward.

Edge cases: a file migrated from the previous schema has no stamp until the first flush, so it must fall back. The same goes for WAL mode or a file that cannot be read. In those cases the result still comes from the hours. The storage-side test covers the migrated file, the stamped file and another program's write. An exception between BEGIN and COMMIT leaves the transaction open, but the process ends then anyway.